The generated panel art shows the level meters only as empty, so screenshots and reference renders can't show what the plugin looks like while it plays. The product badge is drawn as a flat coil outline with no sense of depth, and it should look the same in the header, the About picture and the icon. I want meters drawn at chosen levels and a more convincing, shared spring badge.

Right now drawComposite always draws every meter empty: it fills the meter's area with the background and draws a grey border, with nothing lit. I want to pass a level for each of the three meters as a fraction of the scale. Giving the new parameter a default of all zeros keeps every existing caller's output as it is. The meter drawing then has to copy what the editor's meters do: 16 segments from the bottom, 10 green, 4 yellow and 2 red. Whole segments are lit up to the level, and the partly lit segment gets its colour with alpha equal to the leftover fraction. A test should render with levels of 0, a value between segments, and 1. At 1 the partial branch must not run past segment 15, and the level-0 image should match the old empty meter.

springCoil only returns a path of ellipse arcs, so callers can stroke it in one colour but can't give it depth. I'm replacing it with drawSpringCoil, which builds a helix and strokes the back half of each turn first in a darker colour, then the front half. Because it now takes the Graphics, thickness and both colours, every place that used springCoil has to be updated. I'm also adding drawProductBadge so the header, the About picture and the icon all draw the same amber tile. Small badges get fewer turns and a fixed stroke width.